The languages tests check only half of two features. The celebration shown after a right answer is tested only with its word in Greek, although the settings file's fifteenth line may hold a Japanese word, which must come out through the bitmap font's letters rather than the stroked faces'. The editor test proves that Cyrillic and Japanese text reaches the file as UTF-8, but not that the same text comes back intact when the topic is opened again. We want both covered: the celebration with either word, and a saved topic that reopens with its text as typed and a cursor that can move through it.

Today the fixture's SetUp copies the "languages" demo into the directory and starts the program there immediately, waiting for the menu. That order rules out any test that has to change a file before the program reads it. The celebration word lives in TORVA.CFG, and the program probably reads that file at startup, so swapping the word after launch would have no effect. I'll leave only the demo copy in SetUp and move the launch and the wait for the menu into a Start method. Each test then calls Start itself, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed launch stops the test instead of letting it go on without the menu.

For the celebration I'll turn the single TEST_F into a parameterized test fed by a small case struct holding a name and the word. Before starting, the test reads TORVA.CFG, finds the Greek word framed by CRLFs, asserts that it is there, swaps in the parameter's word, and writes the file back. Matching "\r\nΣΩΣΤΑ\r\n" with its line breaks makes sure I replace the whole line and not some other place where the same letters appear. The Greek case leaves the file unchanged, which keeps the old coverage. The Japanese case, 正解, exercises the bitmap font path. Everything after the setup stays as it was: move four topics right, enter, check the Japanese question, answer, and see the picture and the question that follows it. A PrintTo and a name generator give readable test names, Greek and Japanese, in place of raw UTF-8 bytes.

One thing I can't settle from here is whether the celebration word has a length or cell-width limit in the settings parser. 正解 is two characters but four cells, while ΣΩΣΤΑ is five letters in five cells. If the picture's layout depends on width, the later assertions could behave differently. I'll let the test show it.

For the editor round trip, the current test ends once F2 has written "Сила 電流 " in front of the original contents and the .BAK holds the old text. I'll carry on from there. Esc should bring the "Did you want to save" prompt. I'm not sure why it appears right after a save, so I should check the program to see whether that is intended. Answering n returns to the menu with the pull-down still showing ФИЗИКА at column 63, row 7. Enter reopens that topic, and the screen should show the typed prefix followed by the original question, "В каких единицах измеряют силу тока?". That shows the file is decoded from UTF-8 on load rather than displayed as raw bytes.

Showing the right text is not enough, though. If the loader decoded the text for display but kept byte offsets for the cursor, the text would look right while the cursor wandered off. So I'll press End and wait for the cursor column to reach 2 + 10 + 36. I read that as the left margin, then the ten cells of "Сила 電流 " (four Cyrillic letters, a space, two wide characters, a space), then the 36-character question. That pins down cell-based cursor arithmetic across both narrow and wide characters.

Finally, the header comment at the top of the file should mention the Japanese celebration and the reopening. The parameterized scripts test only gains the Start call.